When two desks have the same reservation's payments open, storing the payments grid at one desk can silently overwrite what the other desk changed, or put back a payment the other desk deleted. Nobody is told. The save should write only what this user actually typed. Payments that another desk changed or deleted in the meantime should be left as they now are. Once the store is done, the user should get a warning saying what was not written. Without this, amounts paid can be lost or doubled across desks without anyone noticing.

Today StorePayments marks the grid changed, calls modCamp::SavePayments(db, resId, grid) and clears the mark, and returns nothing. The other call site in PayBeforeCellEdit also calls SavePayments directly. It does this inside a TransGuard when a line without amount proposes the open balance. The shared line-saving code is being reworked. The removed StoredLines approach wrote any value that differed from what was stored. In the new approach a save writes only fields typed since the grid was read, holds back fields or lines that another desk changed or deleted, and reports them in a modCamp::HeldBack. SavePayments therefore gains a HeldBack out-parameter, and this file has to collect it and show it.

I make StorePayments return the HeldBack instead of void and update the header comment to match. I don't show a message from inside StorePayments. The header says StorePayments writes the payments with their vouchers all or nothing, and its caller may still be inside a transaction. Returning the result lets the caller decide when to show it. A message box in the middle of an open transaction would also be wrong. In the balance path I declare the HeldBack before the try so it outlives the guard. I call showHeldBack only after the commit succeeded. On a DbError that path returns early, so nothing held back is reported for a store that failed. The helper shows Message() with title "Bewaren" as a warning, and only when IsEmpty() is false, so a normal save stays silent. In the confirmed-payment path I wrap the StorePayments call, so the warning appears only when it returned without throwing.

Tests should pin down three things. First, a payment another desk changed keeps that desk's value and the user sees one warning. Second, a payment deleted elsewhere is not created again. Third, when nothing was held back, no box appears. A DbError should show the existing error report and no held-back warning.